Library block files need to store pieces and scenery in exactly the same text form as layout files: same escaping, same piece and joint lines, same number reading and the same care when overwriting a file. Today that logic is reachable only from layout file code, so blocks would need a second copy that could drift out of step.

Today the layout file header offers only parsePieces and attributeValue. The pieces that writing and reading need are probably private to the layout file source: escaping attribute text, emitting a piece with its joints and closing tag, emitting a scenery item, reading numbers, and replacing a file on disk. I want the block file code to call these helpers, not copy them, so one format rule covers both kinds of file. Each declaration gets a comment that states its contract. I also have to check the definitions and move any of them out of an anonymous namespace.

The contracts matter most at the edges. Escaping covers < > & " and line breaks. The indent parameter lets blocks nest piece and scenery lines at a different depth from layouts. The number readers take the longest numeric prefix. They give nothing when the text holds no number, when an integer does not fit in 32 bits, or when a real is not finite, so a broken block file cannot inject huge or NaN values. File replacement goes through a temporary file beside the target, so a failed write leaves the old file intact. Its string result is probably an error message. The header then needs cstdint, optional and string_view.

Tests should pin down round-tripping of escaped quotes and newlines, and integer overflow giving nothing. They should check that inf and nan give nothing, and that a prefix such as "12abc" reads as 12. They should also check that a failed replace leaves the previous content in place.